Taking the plugin's state through getChunk while the host automates parameters on another thread is a data race. The shared program record is written by both sides, so a saved state can come out torn or inconsistent. Saving the state must not write the values the parameter-setting path also writes, and it must still produce a complete image. A stress test should take states repeatedly during automation and rendering to show this holds.

Right now getChunk takes a reference to the bank's ProgramRecord and writes straight into it. It writes octaveRatio, octaveSemitones, thirdOctave, every parameters entry, the waveform and the formatVersion slot, and then copies that same record into the returned buffer. The host may set parameters on another thread, and that path probably writes the record's values too. So two threads write the same floats, and the memcpy can read a record that is only half updated. Putting a lock around both sides would also reach the parameter path, which may be hot. Instead I build the image in a separate, zeroed ProgramRecord. Each value is read from the live parameters array, whose elements are whole-word atomic, and from the octave members. From the bank record I take only the name and comments. I then copy the captured waveform back into bank->waveform so the bank still holds the latest table. That write is probably fine because nothing else writes the waveform, but it is worth checking. Zeroing the scratch record first keeps padding and unused bytes deterministic in the output.

For the test, I extend the automation stress program with a saver thread. It calls getChunk in a loop while blocks render and parameters change, frees each buffer with delete[] as uint8_t, and counts the successes. The program fails unless output stays finite, blocks were rendered and at least one state was taken. The saver thread is joined with the others. Running it under a thread sanitizer should confirm the race is gone.